When a file name given to the unique-file-name helper contains a literal "%1", the numbering counter ends up inside the name instead of at the end, so the name comes out wrong. Such names should stay exactly as given, with the counter only in its proper place.

MakeUniqueFileName probably builds the candidate name as a template with a "%1" placeholder for the counter and then fills it with QString::arg. arg replaces the lowest-numbered placeholder it finds, and that includes any "%1" in the caller's text. A name such as "M%1" would then get the counter put into it, or lose its literal "%1". I still need to read the helper to confirm this. Escaping percent signs in the name would be fragile, because the prefix, suffix and date parts can hold percent signs too. So I would rather build the counter suffix as its own string and join the parts with plain concatenation, so that no caller text ever goes through arg.

Names with "%2", or more than one percent sign, and the prefix and suffix arguments need the same care, and the LastExisting path should get the same fix. The test uses the German language so the date renders as "12Dez26". It writes an existing "M%1_12Dez26.csv" and checks that FirstFree returns "M%1_12Dez26_1.csv": the literal "%1" stays and the counter goes only after the date.